Downloads are starting to post running byte-count status lines, such as a received-of-expected size in MB. The test harness's cancel_at_status counts every status line, so its cancellation point moves with download speed and chunking. It should count only the ordinary step lines, so existing test cases keep cancelling at the same step.

In run_pipeline, the notification callback records every setter call. It bumps statuses on each kMsgStatus and sets cancel when the count reaches cancel_at. With byte progress arriving as status text, the number of status lines before any given step depends on how the bytes arrive. A test that asks to cancel at the N-th status would then hit some byte line instead of a stable step.

I'll tell a byte line apart by its text. The formatter produces "x MB" or "x / y MB", so a status ending in " MB" longer than three characters counts as a byte line. Those lines are still recorded in calls, since the expected output should show them, but they are skipped when counting toward cancel_at. I'm choosing a suffix check over a separate message kind because the UI probably still posts these as plain kMsgStatus. If an ordinary step message ever ends in " MB", this check would misclassify it, so the step wording needs a look. The comment on cancel_at_status needs updating too. Tests should pin down that cancelling at N lands on the same step with and without byte lines in between.